When converting a picture, formats whose files have no place for EXIF or XMP currently drop that metadata, along with IPTC, without saying so. A PNG's text chunks and Photoshop's image resources are not carried or named at all. Conversions should carry what the target can hold and report everything they leave out.

Today FormatFacts tells MetadataStage only four things about what a format's files leave out: the EXIF thumbnail, the maker note, whether a comment has a place, and the most bytes of EXIF its files hold. Everything else is assumed to travel. So a target that cannot hold EXIF or XMP loses the EXIF block (with GPS), the XMP packet and IPTC, and the leftOut() report never mentions them. Now that the reader also picks up PNG text chunks and Photoshop resources, those need a fact of their own too. Otherwise they could never be routed anywhere or reported.

I'll add holdsExifAndXMP, holdsPNGText and holdsPhotoshopResources, all defaulting to false. A format without an entry then counts as holding none of them, which errs toward naming rather than silent loss. I'll also rewrite the comment so it says what each fact means: IPTC, PNG text and Photoshop resources fall back into the XMP when the files lack their own place for them.

The format tables probably need each entry set, at least JPEG for EXIF/XMP and Photoshop resources, and PNG for text. That still needs a look.

Tests should pin down three things:
- A source with EXIF, GPS, XMP and IPTC converted to a format without holdsExifAndXMP lists each of them as left out.
- The comment is named there only when the format lacks holdsComment.
- A PNG's texts land in the XMP for a target without holdsPNGText.